When reading or writing the parameter block fails, or the monitor loses the port, the tool only shows the generic port "ERROR" box. From the command line a person learns nothing about which port or device failed, or why: an exception message, a garbled reply, or an unplugged device. Failures should keep their reason, and the command-line tool should print it together with the port and device, so that link problems can be diagnosed without guessing.

Today `reportLinkFailure()` in the read and write paths sets `Others::ReadFailed` and raises the `kPortErrorText` box, and nothing else. The catch blocks in `ReadParameterBlock` and `WriteParameterBlock` drop the `std::exception` unnamed, so `what()` is lost. The garbled-reply branch, where `parseParameterReply` returns nothing, also ends in the same box. The monitor swallows `comm::CommError` the same way, and on the device-lost event it likewise shows only the box. The cause is that no reason survives past the message box. The command-line front end can only say the read timed out when the message log is empty.

I want to keep the box exactly as it is, because the desktop flow and the tests compare against `kPortErrorText`. Alongside it I'll record a human-readable reason in a shared `Others::LastPortError`. I choose a shared string over changing the box text or return values because `ReadFailed` and `FirmwareVersion` already travel through `Others`, and the front end reads state from there after each call. `reportLinkFailure` takes the reason as an argument. Catch sites pass `QString::fromUtf8(error.what())`, and the parse failure passes a fixed phrase. Both entry points clear the string next to resetting `ReadFailed`, so a stale reason never leaks into a later run. In the monitor, `error.detail()` and a fixed device-lost phrase fill the same slot.

The front end then prints "ktr6ctl: port: reason" whenever the reason is non-empty, in these cases: a failed read that did show a box, a failed write verification with messages, and a non-zero monitor exit. A test should pin down that the reason is set exactly when a port-error box was shown. I'll add a check to `monitorFails` that compares `LastPortError.isEmpty()` with `messages == 0`.